Reading a general number is fast and exact only when the text has no exponent. Anything with an e or E, even something short like 1.09951163E+12, goes to the slower general reader. REXX itself writes large and small numbers in exponent form, so such values are common input and currently cost more than they should.

Short exponents should be read just as fast, and still rounded correctly. The results must match what atof gives, including for an e with no digits after it (atof stops before the e) and for exponents longer than a few digits.

Today readgeneral first tries a minus sign followed by plain text through readplain, then skips blanks and a sign. It gathers up to 19 digits with an optional point and counts the places after the point. If there is no exponent, the digits fit in 2^53 and the count is under 20, it divides the digits by POW10D[places]. Every power of ten up to 10^22 is exact in a double, and the digits are exact, so that one IEEE division rounds correctly. The `exponent` flag sends any text with e or E to the slower path, even though the same argument works for multiplication by an exact power of ten.

My plan is to fold the exponent into a single signed scale. Scale starts at minus places, and I add the exponent read after the e with its optional sign. The fast path then divides by POW10D[-scale] when scale is negative and multiplies by POW10D[scale] otherwise. It stays within the exact range by requiring scale to lie between -22 and 22. Keeping one operation is what preserves correct rounding. Adding a second operation, or a larger table of inexact powers, would lose that.

I read at most three exponent digits. That covers how REXX writes exponents and keeps the int small. If a fourth digit follows, I mark the exponent as not read whole and fall back to the slow path, rather than trying to read a long exponent here. An e with no digits after it, or only a sign, leaves scale at minus places, which matches atof stopping before the e. Hex text still goes to readrare before any of this. While I'm here, I'll rename the local `plain` in the minus-sign shortcut to `positive`, because `plain` reads as though it were the function. I'll also rewrite the comment above the digit loop so it describes the short exponent.

Tests should compare results bit for bit against atof. Cases: 1.09951163E+12; 1E22 against 1E23; a fraction whose scale lands exactly at -22, compared with one just past it; lowercase e with a negative exponent; a leading minus; "1e", "1e+" and "1e-"; and a four-digit exponent such as 1E0001, which must still give the right value through the slow path. I also need to check that trailing text after the exponent is still handled the same as before, since the slow path and the earlier checks decide that.